When a source page carries printable annotations, such as a filled-in text box or a drawn square, the Bates-stamped output does not faithfully reproduce them. On rotated pages in particular, the stamped page can lose what a reader of the original would see, or show it in a different place. The stamped page should look exactly like the source page, annotation appearances included and placed as on the rotated source, with the Bates label as the only visible difference. This matters because stamped productions must not silently drop or move handwritten fill-ins or markups.

Existing tests compare a render of the source page with a render of the stamped page and expect the only differing region to be the label near the bottom-right corner. Those tests probably use plain text pages with no annotations, so they never exercise annotation handling. I suspect the stamping path builds each output page from the source's page content and does not bring along the appearance streams of annotations flagged for printing, or does so without honouring the page rotation. That still needs a look in the stamping code.

I want the printable appearances to end up as part of the stamped page, with the source's rotation respected. This should hold whether I keep the annotations as they are or draw their appearance streams into the page. Drawing them in has to respect each appearance's BBox and Matrix mapped onto its Rect. Annotations without the print flag, hidden ones, and ones lacking an appearance stream need care, because a viewer would not print them either. Rotation is the easiest case to get wrong, so the test uses a 612×792 page rotated 90, which renders as 792 wide by 612 tall.

The test creates the document with mutool run. It adds a FreeText annotation reading "Filled in by hand" and a red Square, both with flags 4 so they print, then stamps the file. It asserts that exactly one page is stamped and that poppler extracts the text from the output. It then renders the source and the stamped page at scale 1 on the media box and takes the differing box. That box must not be empty, and its x0 must exceed 792−24−70 and its y0 612−24−14. Together these pin both that the annotations are kept and that they sit where they did on the source.